The password-provider interface and a few report and error accessors use lowerCamelCase names, such as askPassword, succeeded, intact and message. The rest of the code base names methods in PascalCase. These names should be brought in line so the API reads consistently for callers and implementers.

In this file, TSharedPassword wraps another IPasswordProvider. Its override takes a mutex and asks the wrapped source once. It keeps the password it is given, so later callers reuse the same answer. RunVerify calls it once up front for the first encrypted file and then wipes the throwaway buffer. Nothing about that behaviour is wrong. The only problem is that the virtual is called askPassword while the project's methods otherwise use the PascalCase style of AnalyzeFile and SaveUnpackedData. Here I rename the override and the two call sites, one on FSource and one on shared, to AskPassword. The lock, the ask-once logic and the wiping stay as they are.

The override keyword makes this an all-or-nothing rename. The pure virtual in IPasswordProvider has to change together with every implementer, or the build breaks. The implementers include the console provider, the analysis job bridge and each test double. While I'm at it, I'll rename succeeded, intact and message on the report, verdict and error types too. Existing tests will compile against the new names once their overrides and calls are renamed, and should then pass. That is enough; no new test is needed.